A MIDI note-on that arrives while the main loop sits waiting for the next window event or step is only taken when that wait ends on its own, so played notes can lag noticeably. A note-on should be handled at once, whichever window backend is in use. The loop should not be woken by MIDI traffic that queues nothing.

Today os_midi_feed runs on the source's thread. It parses the bytes and puts each note-on into that source's ring, publishing it with a release store of head. The main thread only calls os_midi_take when its loop comes round, and that loop blocks waiting for the next event or step. So a queued note waits out the step. The MIDI side cannot know how each backend waits. I'll therefore add a global atomic function pointer, os_midi_wake. The window backend stores it when its loop is ready and clears it on release. Win32 probably uses PostThreadMessage and SDL a registered user event. Null means there is nothing to wake, and feed must tolerate that.

Feed should call the wake only once per call, after the loop, and only if at least one note-on was actually queued. Note-offs, clocks and velocity-0 note-ons should not wake anything. A note-on split across feeds should wake when its last byte completes it. The backend's wake has to be callable from the MIDI thread. The test should pin down wake counts per feed, and check that a null pointer still queues the note.